A new database always gets the CL8MSWIN1251 character set, so nothing can be tested against a Unicode database. I want `oraemu-sql create` to take `--charset` with CL8MSWIN1251 or AL32UTF8, case-insensitive, defaulting to today's set. An unknown name should be refused before any file is written. The national set stays AL16UTF16. Logon also needs tightening. A user without the CREATE SESSION privilege should be refused with ORA-01045, naming that user. A storage failure during logon should reach the client as an Oracle error, not as raw storage text.

Today `Database::Create` writes a literal 'CL8MSWIN1251' into the properties table next to 'AL16UTF16', so the character set cannot vary. `Logon` takes the mutex and finds the user row, external or by password. It raises 1017 for a missing row and 28001 for an expired one, then builds the session. Nothing checks privileges. Any `StorageError` thrown by the storage queries leaves `Logon` uncaught, carrying SQLite's wording.

For the charset, I give `Create` a third parameter defaulting to `kDefaultCharset`, so current callers keep their behaviour. I bind it as `?3` instead of splicing text into the SQL. I check it with `KnownCharset` before `DatabasePath` and the existence check, so a bad name creates no file. Here that failure is a `StorageError`, not an ORA code, since no session exists yet. The tool upper-cases and validates first anyway. I also add `CharsetWidth` and `CharsetId` next to it for the OCI side. `CharsetId` has to know more names than the two creatable ones, such as UTF8, WE8MSWIN1252 and AL16UTF16 as the national set, or a national-charset attribute would come back as 0.

For logon, I split the body into `CheckLogon` and keep the lock in `Logon`. There I catch `StorageError` and pass it to `RaiseStorageFailure`, which maps busy to ORA-00054 and other faults to ORA-00600. Wrapping the whole body is simpler than guarding each query. The catch branch returns nothing, so `RaiseStorageFailure` should be declared noreturn to avoid a missing-return warning; that needs a look. After the expiry check, `HoldsSystemPrivilege(*storage_, row->id, "CREATE SESSION")` decides whether to raise 1045 with `row->name`.

That check only works if SYS and SYSTEM can still log on, so `Create` must call `SeedRoles`. That probably grants the standard roles and privileges, which still needs confirming. Older database files were built without seeded roles, and their users may now be refused. I need to check whether the open path upgrades such files. Users created by CREATE USER also need CREATE SESSION granted in the usual Oracle way, so existing test scripts may need grants.

Tests should pin down several things. Creating with AL32UTF8 stores that value as `character_set`. An unknown or lower-case-invalid name leaves no file behind. SYSTEM logs on in a fresh database. A user without CREATE SESSION gets ORA-01045 naming that user, and succeeds once granted. A locked storage file during logon yields ORA-00054 with no SQLite text.